When a Notion search finds nothing, the caller can't tell why. The client answers an empty list for every failure: a token Notion refused, a server error, a dropped connection, a time-out, a cancelled search, or a reply that isn't a search reply at all. It gives the same empty list when the search simply matched no pages. Users then see "no results" when the real problem is a bad token or a network outage. Callers need to learn whether a search failed and why, including the HTTP status where there is one. Existing callers that only want pages should keep working as they do.

Today searchPages returns an empty list from many separate exits, and each one means something different. An unsendable token and a URL without a host return before anything is sent. After the event loop ends, one branch covers both an unfinished reply (a time-out or a cancellation) and an oversized reply. A status other than 200 returns empty, a network error returns empty, and a body past maximumReplyBytes returns empty. parseSearchResponse also returns empty for a body it can't read, which looks the same as a valid reply with no results. All of that information is lost at the point where the client knows it.

I want a separate search() that returns the pages together with an optional failure. The failure carries a reason, the HTTP status for a refused token (401 or 403) or any other non-200 status, and the network layer's errorString when no answer came. searchPages then becomes a thin wrapper that returns search().pages, so its behaviour stays exactly the same. To tell a cancellation from a time-out I record a wasCancelled flag in the poll lambda. I check oversized before the unfinished case, because an oversized download still has to count as an unreadable reply. The status attribute may be missing when the connection dropped before headers arrived, so I check that it is valid and treat a missing status as noAnswer. To separate a 200 that isn't a search reply from one with an empty "results", I need a parse that can say "unreadable": parseSearchResponseIfReadable, which returns nothing unless the body is an object with a "results" list of objects. I also expose timeout() so callers can report how long the client waited.

The existing table test should grow a failure reason and status for every case. It should cover 200 with no results, 200 with non-JSON, 201, 401, 403, 500, a 302 redirect, and the two early closes. For noAnswer it should check that detail is not empty, and it should check that searchPages and search return equal pages.